When another program edits the open channel file without changing its size, the document's check against the file on disk should report it as changed. Writing the identical bytes again should not count as a change, so no false reload or conflict warning appears.

Each channel record has a fixed size. Retuning one record by bumping TunerData.Frequency therefore leaves the file length untouched. If ChangesAgainstFile decides ChangedOnDisk mostly from the file's size, such an edit probably slips through unnoticed, and a later save would silently overwrite the other program's work. Relying on the modification time instead would fix that case but would wrongly flag a rewrite of the identical bytes. So the comparison should depend on what the file actually contains, and I still need to look at how ChangesAgainstFile does its comparison today.

I pin this down with a data-driven test. Three rows load ListRecords() and write a same-sized file with one record retuned: the first record (index 0), the audio track at index 1, and the last record at index 8. A final row, -1, writes the same list unchanged. Every row expects an empty ReadError. ChangedOnDisk should be true exactly when a record was altered. The first, last and audio-track rows catch a comparison that skips the file's ends or its subchannel records.